When the plugin renders offline and the background designer thread is stopped, switching the processing mode between minimum phase and linear phase should still complete within a few blocks. The linear-phase stage should be created when it is needed and released when the mode goes back. Offline renders must not depend on that thread.

At present, AudioEngine::releaseStageUnlessNeeded lets go of the stage only when the active set's linearPhaseKernel is null. In real time that rule holds, because the designer sends a new stage with the next set that carries a kernel. Offline, the set that is active can still hold a linear-phase kernel from the earlier switch. If the designer never sends another set, the stage is never released. The release also retires linearPhaseRunning without checking it, which is a problem offline, where that pointer may be the active set itself.

My plan is to skip the kernel check when controls.offline is non-null, since offline a block builds its own stage when it needs one. I also want to retire linearPhaseRunning only when it differs from active. I keep the real-time path as it is. The test prepares the processor non-realtime, stops the designer, and switches to linearPhase and then back to minimumPhase, processing 40 silent blocks after each switch. After each switch it checks that activeMode matches and that linearPhaseStage exists only in linear phase.